Several commands each repeat their own check and error message for flag options that must not carry a value, and the message wording differs between them. One shared check with one consistently worded message is wanted, so all commands stay in step.

Today, `CommandBase::TranslateFlagOption` rejects a flag that carries a value by printing "The parameter … can not carry value." using `DescribeOption(first, second)`. `AcquireCommand::TranslateLatest` and both paths in `CompareUpdateCommand` copy the same test with hand-built text, such as "-L or --latest" or `first << " or " << second`. I want a static helper on `CommandBase` that takes the two option names and the value. It returns true for an empty value. Otherwise it prints the message and returns false, and every caller returns on false. Taking the value as a parameter, rather than fetching it inside, matters for `TranslateExcludeAndLatest`. That function already reads the value once and must echo it before the check, so it can pass that same string in.

Because the helper is static, `DescribeOption` has to be callable without an instance, and I need to confirm that. I also need to look at what `DescribeOption` prints, since the subclasses' wording now comes from it and may differ slightly from the old hand-built text. Tests should check three things. A flag with a value prints the message and fails. An empty value passes. The `-L` echo still comes before the error.